Several live-device draw test suites each carry their own copy of the same fixture setup. Each copy creates a hidden window, starts the graphics device at 1280×720, initialises the shader hub, records an error message if any step fails, and tears it all down again afterwards. The copies are identical, down to the "no hidden window (is a display or xvfb-run there?)" message. Any fix or adjustment to how the live device comes up has to be repeated in every suite. The goal is for these suites to share one fixture, while keeping their current behaviour and their current skip or fail messages.

Today the ProcessDraw fixture in this file declares its own SetUpTestSuite. That method allocates an RyOffscreenWindow, calls Create, starts RyGraphicsDevice with the window at 1280×720, and then initialises RyShaderHub. It stores any failure in a static error string. TearDownTestSuite clears the scene, releases the shader hub and the device, and deletes the window. SetUp asserts that the error string is empty and then loads an empty scene. SceneDraw, GaugeDraw, PlayerDraw, EffectDraw and EditorScene carry the same block, including the static window and error members and their out-of-class definitions. The only real differences are extra steps: some suites call SceneManager::Init, and EditorScene resets the debug and editor-camera modes.

I want a shared live-device helper under the tests' support folder that each fixture derives from. It should expose the window and the error through static accessors, since other code needs both. ProcessDraw's cursor test passes the window to RyReplayFeeder::Begin, SDL_GetWindowPosition and RyCursor::WarpInWindow, so those calls switch to the shared accessor. EffectDraw and EditorScene read the error before calling SceneManager::Init. I prefer a base class over a free helper function. With a base class, gtest's suite hooks come for free, and suites with extra work can override SetUpTestSuite or TearDownTestSuite, call the base version, and add their steps. Any fixture that overrides SetUp must call LiveDeviceTest::SetUp first so the error assertion still runs before the test touches the device.

One edge case needs care. The old teardown always ran SceneManager::LoadScene("") before releasing the device. Plain fixtures like ProcessDraw no longer define a suite teardown, so the shared teardown probably has to keep clearing the scene before release. Otherwise objects holding GPU resources could outlive the device. I still need to check that the helper does this. Order matters for EditorScene: it must finish its scene cleanup and then call the base teardown. In the suites that override SetUpTestSuite, SceneManager::Init must only run when the device actually started.

The existing draw tests cover the behaviour. After the refactor the same suites should pass on a display or under xvfb-run. Without a display, every test should still report the no-hidden-window message instead of crashing. Running several suites in one binary checks that each suite's teardown releases the device cleanly, so the next suite can start a new one.